When a user starts with menu sounds turned off (SOUNDING=1 in user.ini) and then switches PLAY BGM back on in the config screen, the menu sound effects and the select-screen BGM do not come back until the game is restarted. Turning the setting on should load those sounds at once, so the change is audible right away. The new value should still be saved to user.ini.

With SOUNDING=1 at startup, the menu sounds are probably never loaded, so MenuSounds[0], MenuSounds[1] and SelectBgmBuffer stay at a negative "not loaded" value. The config screen only flips Settings.SOUNDING and writes user.ini. Nothing reloads the sounds, so toggling back to 0 has no audible effect until the next launch. The fix belongs where the config screen applies the SOUNDING change. When the value goes to on, it should run the same loading path the game uses at startup for the menu sound buffers and the select BGM. I would reuse that loader rather than write a second one, so both paths stay in step. I still need to check whether the loader is safe to call twice, so that buffers that are already loaded are not duplicated or leaked. I also need to check how the off direction behaves: whether it frees the buffers or only stops playback.

The test starts from a user.ini with SOUNDING=1 and walks the menu to the PLAY BGM row. It presses Left to toggle the value, then F1, then presses Down three times and leaves with Enter. It checks that SOUNDING is 0 and that both MenuSounds handles and SelectBgmBuffer are non-negative. It also checks that user.ini contains SOUNDING=0 with CRLF endings.